The data generator can build a play-through save from a text description, but not a settings file (SystemData.bin). Today, getting one means hand-editing bytes. A new source kind is wanted in the data description, "savesettings", that reads settings written one field per line. The fields are scale, brightness, volume, window mode, language, slot in use, pad actions, the two key lists, pad calibration and flag bits. It should produce a complete, checksummed system save. Bad input should be rejected with a message that names the line, the same way play-through descriptions are.

The file already has gameSaveFromText. It walks the description with forEachDescriptionLine, reads bounded numbers with readValue, checks for trailing input with atLineEnd, and hands a SaveFileDesc to writeSaveFile. The system kind has a body length from infoOf(SaveKind::System), but nothing fills that body from text. Settings files have to come from somewhere, and writing their bytes by hand is error-prone.

The settings body is simple. It has single bytes at fixed offsets (scale at 0x04, brightness 0x06, volume 0x90, language 0x91, slot 0xD8, and so on). It also has lists: eight byte-wide pad actions at 0x18, and 32-bit lists for keys at 0x28, second keys at 0x5C and calibration at 0x98. A flag word sits at 0xE0. A list of words like gameSaveFromText's ad hoc handling would repeat the same read-range-store code a dozen times. So I describe each field once, in a table with word, offset, count, width, low, high and one permitted extra value, and run one loop over it. The extra value matters because second keys accept 1–80 or 255, and calibration accepts 0–47 or 255. For those I first try a plain extract. If it is not the special value, I clear the stream, seek back to where it started and let readValue do the bounded read. That way the error text stays the usual range complaint. "flag" is handled apart: each line ORs one bit from 0–31 into a word that is written at 0xE0 at the end.

Defaults need care. Every byte starts at 0, except language (0xFF, meaning use the locale) and slot (0xFF, meaning none in use). An empty description should still give a valid file. Second keys have 0 outside their range but take 255, so an omitted secondkeys line leaves zeros the parser itself would refuse. I accept that as "what no line sets is 0" and say so in the header. The header comment documents every field and its range. Unknown words yield "unknown field". Counts are strict, because each element is read in turn and then atLineEnd rejects extras, so seven or nine pad actions both fail.

Outside this file, the generator's source table needs a "savesettings" row, marked plain like savegame, with a thin adapter that turns the source bytes into a string. The usage message for an unknown source kind must list it too.

A test should check several things. An empty text gives a 4096-byte "SYS " file with 0xFF at 0x91 and 0xD8 and zero flags. A full description lands each field at its offset, including list endpoints and the 255 values, and flags 1 and 4 give 0x12. The header checksum matches saveChecksum over the first 248 body bytes. Each out-of-range, short, long, missing or unknown line fails with an error containing "line ".